Each UI test file for a dialog window carries its own hand-written stub of the Platform interface. The file-window tests have FilePlatform and the Zarnic2 tests have RecordingPlatform. These stubs are nearly identical: they record message-box text, store the caption, turn every menu and surface call into a no-op, and route ShowDialog, SyncDialog and FocusDialog to the window under test. Every change to the Platform interface has to be repeated in each copy. I want the dialog UI tests to share one test platform that can route any dialog id to its window, so the copies stop drifting apart.

Right now the file-windows test declares a FilePlatform inside an anonymous namespace. It implements every Platform override. MsgBox pushes the text into `messages` and returns OK for OK buttons and No otherwise. SetCaption stores the caption. The menu, surface, input-box and clipboard calls do nothing, and TextWidth returns 100 per character. A Window(DialogId) helper maps OpenF to `openf` and SaveAs to `saveas`. ShowDialog calls LoadFromPanel and then show when making the window visible, or only hide otherwise, SyncDialog reloads it only while it is visible, and FocusDialog forwards to FocusControl. The Zarnic2 test has almost the same class, which differs in three ways: it handles only DialogId::Zarnic2, its MsgBox always answers OK, and it records the focused control name.

The cause is simple duplication. Each new dialog test copies the stub again and adjusts its routing by hand. The routing is the only part that really differs, and it is a mapping from DialogId to a window object. I am moving the stub into a shared header, panel_platform.h, as PanelTestPlatform. It keeps a `windows` map keyed by DialogId, and each test fills in the entries it needs. In this file the fixture's init assigns `windows[DialogId::OpenF]` and `windows[DialogId::SaveAs]` in place of the two named pointers, and both the `platform_` member type and the make_unique call switch to PanelTestPlatform. The Zarnic2 test does the same with `windows[DialogId::Zarnic2]`. I choose a map over a named pointer per dialog so the shared class never needs to learn about new dialogs. I also choose it over subclassing per test, because overriding the routing in each test would bring most of the boilerplate back.

The map has to hold a common base type for OpenFWindow, SaveAsWindow and Zarnic2Window. LoadFromPanel, FocusControl, show, hide and isVisible must be reachable through that type. I need to check that these windows share such a base, or the shared class will need a small interface.

Several edge cases come from merging the two copies. The MsgBox return values differ: the file stub returns No for any buttons other than OK, while the Zarnic2 stub always returns OK. The shared version has to pick one behaviour, and I need to check whether any test relies on the answer. The Zarnic2 stub's `focused` string should survive, probably set before forwarding. A lookup for an id with no entry must be a no-op and must not insert a null entry that later gets dereferenced, so lookups should use find and check for null. The `messages` and `caption` members should keep their names so existing assertions still compile. The 100-per-character TextWidth should also stay the same, because layout assertions may depend on it.

For tests, the current file-window and Zarnic2 cases should pass unchanged. They already exercise show and hide through DefaultBox_Click and the open and save flows. One extra case could check that ShowDialog for an unregistered id leaves the registered windows untouched.